The time-lord date arithmetic, the house-number reader and the Chinese calendar's day count each turn a double into a 64-bit integer with their own guards, cut-offs and NaN handling. They should behave the same way: hold at the ends of the 64-bit range instead of wrapping or overflowing. The time-lord code in particular should give dates pinned to the first or last representable moment when a span runs past the range. It should still reach the right moment when an early birth plus a very long offset lands inside the range.

Today `after_years` guards its conversions by hand. If the truncated day count is not below 1e12 in magnitude, it returns the moment limit that matches the sign of `days`. Otherwise it casts `whole` and the rounded fraction straight to `int64_t`, forms the sum in `__int128`, and clamps against its own `kMomentMax` and `kMomentMin`. `house_number_of` does something similar with its own 2^63 bound and a NaN check. The calendar code also has a `china_day` helper built on a local `saturating_floor`. The work is to move these onto one shared double-to-integer saturation helper, so every place clamps and treats NaN the same way.

In `after_years` I keep the 128-bit sum. Its comment already says why: the offset alone can leave the signed range while `birth + offset` does not, as with a birth before 1970. Clamping the offset on its own would therefore be wrong. I clamp `whole` and the fraction into 64 bits before widening. A clamped day count times `kMicrosPerDay` still fits comfortably in 128 bits, so the 1e12 early return is not needed, and `std::clamp` against the shared int64 limits replaces the two comparisons. The local moment limits and the `<limits>` include in the house file go away. One thing to check is NaN `years`. It used to fall through the 1e12 test to the minimum moment, and it now follows whatever the helper does with NaN, which is probably 0.

For tests, one case puts birth one day before the last moment and asks for a window ending there. Both profections and firdaria should end exactly at `kLast`. The existing early-birth case should keep passing, with its new name saying it reaches the end of the range exactly. For the calendar's day count I want fixed cases around the 1929 switch to UTC+8, near 1900, for NaN giving 0, and for ±1e300 giving the int64 limits.